The vector catalogue lists each output vector with its ids, title, entity type, distinct entity count, block and data line, but nothing about its values. A caller who wants to know what a vector spans, for example to set a colour scale or skip empty or all-NaN results, has to read every vector in full with vector_data. I want the catalogue to be able to report, on request, each vector's smallest and largest finite value. It should also say when an entity id repeats, because the range then includes values the results dict later overwrites. The default call must keep returning exactly what it returns now.

Today vector_catalogue is a METH_O function. It takes only the parser, snapshots the 1051 and 451 blocks from get_output_vector_blocks, and calls reading::read_vectors with keep_values false. That path runs a CountSink that checks values without converting them and keeps only the distinct entity count. Each entry is a seven-field tuple: set id, vector id, title, entity type or None, distinct count, block index and data start. No value is ever turned into a double, so a range cannot be had without reading every vector in full.

On the reading side, the boolean is becoming a three-way Keep enum: values, counts, ranges. The ranges mode uses a converting CountSink, which records the minimum and maximum of finite values and whether any id was stored more than once. VectorRecord gains minimum, maximum, finite and repeats fields. My job in this binding is to reach that mode from Python and return the extra fields. The other callers map over directly: the full read uses Keep::values, and the check walk uses Keep::counts.

I could add a separate Python function for ranges. I prefer an optional second argument, `ranges`, on vector_catalogue itself. The block list, snapshot and entry order are identical in both cases, so one function keeps them from drifting apart. It also leaves the one-argument call and its seven-tuple unchanged for existing callers. That means switching to METH_FASTCALL, with the same double reinterpret_cast that vector_data already uses. I also have to count arguments myself: anything other than 1 or 2 is a TypeError stating how many were given. The flag goes through PyObject_IsTrue, so any truthy object works, and a negative result is an error that must return nullptr. The `keep` reference must now borrow args[0], not the old arg.

With ranges on, the tuple grows to ten fields: low, high and a bool for repeats. When a vector has no finite values at all (empty, or only inf and NaN), low and high are both None, not zeros. The reader's minimum and maximum default to 0.0, and a caller could easily mistake that for a real range. The reader treats a value as finite when `v - v` equals 0.0, so infinities and NaN are skipped. I build low and high as Refs before Py_BuildValue and bail out if either allocation fails. The "O" format takes its own references, so Py_True and Py_False can be passed borrowed. The default branch builds the same seven-field format as before.

The repeats flag needs explaining in the docstring. When an id repeats, the results dict keeps only the last value for it. The catalogue's range is then taken over every stored value, so it can be wider than the dict's values. It is exact only when repeats is false. I say that in the comment rather than trying to reproduce the overwrite order here.

For tests, the fuzz harness already compares the ranges read with the full read: distinct count, repeats equal to distinct differing from the id count, and min and max over the finite values. On the Python side I want to pin down several things. vector_catalogue(p) still gives seven-tuples. vector_catalogue(p, True) gives ten-tuples whose first seven fields match. low and high agree with min and max over vector_data for a vector without repeats. An all-NaN or empty vector gives None and None. Zero or three arguments raise TypeError.